The C++ sources follow no single layout. Some lines wrap early while others run long. Short `case` labels, empty `catch` blocks and one-line template functions are each written several ways, and some constructors pack two statements onto one line. This shows up as noise in reviews and as churn whenever someone reformats a file they touch. I want every source file, tests included, laid out by one agreed formatter style with a wider line limit, applied once across the tree. No behaviour should change.

In the entry point, `c4d_main` puts each trivial `case` on two lines, for example `NOC_ACTION_INIT` followed by its `return`. The ternary for `NOC_ACTION_MESSAGE` is split and aligned at `kResultOk`. The empty `catch (...)` in `End` takes two lines, and the refusal test in `Initialise` breaks early. Other files show the same habits: wrapped `Guarded` lambdas, templates with their declarations on separate lines, and single-line `GeData` constructors that hold two statements. None of this comes from a rule.

I would rather fix the formatter style and run it over the whole tree than hand-edit these spots, because hand edits drift again. The rules I need allow a wider column, short case labels on one line, `{}` for empty blocks and short templates on one line. They also split multi-statement bodies. A case that carries a comment or more than one statement, such as `NOC_ACTION_START`, stays on several lines. The explanatory comments must survive untouched. A function that would pass the limit if joined, like the test's `TrackCount`, gets expanded instead. The aligned id table in the node test will be realigned, which is cosmetic.

Since only whitespace and line breaks move, the check is that the build is unchanged and the existing tests still pass. The refusal rules in `Initialise` and the return codes of `c4d_main` must come out identical. I should also add a check that fails when any file differs from the formatter's output, so the tree stays formatted. Reviewers will probably want this to land as a standalone pass.